The test ALateAnswerHeardByALaterRequestIsNoAnswer is flaky on a loaded machine. A late answer meant to arrive between one and two answer waits can land too close to either edge. The late request then sees it, or the next request misses it. The test should reliably check that a late answer never counts as the answer to a later request, whatever the timing jitter.

Right now the fault's late delay is set to one and a half answer waits (kAnswerWaitMs * 3 / 2). The late request gives up after one wait, and the next request also waits only kAnswerWaitMs. That leaves about half a wait of margin on each side. On a busy machine, scheduling delay can push the late answer past the next request's window, or nearly inside the first one. Either way the verdicts change.

I'll raise the delay to seven quarters of a wait so it sits well past the late request's timeout. I'll also stretch ResponseDelayMs to three waits just for the Exchange of c.next, then set it back to kAnswerWaitMs so the other exchanges keep their normal timing. Only increasing the delay would squeeze the second margin, so the next request's window has to grow too. The test still needs to pin down that the late request reads kNoAnswer and that the next one ends as c.nextEnds, with the records after Last() checked as before. I'm also probably changing other tests' unknown port number from 9 to 199 so it can't collide with a real COM9.